The eight-bit-data scenario stores a message in 8-bit data coding holding the bytes of "DATA 0123" and expects the fetch to return exactly that text. A correct device library may instead report 8-bit data as hex, and today that is counted as a failure. The scenario should accept either form. Whoever reads the scenario list, including its JSON lines, should be able to see the alternative text that also counts as correct. Without this, a correct library gets failed on this scenario, and the suite no longer measures correctness.

Each expected call is a `Call` aggregate, and the helpers `Open`, `Close`, `Send`, `Fetch` and `NoFetch` build it positionally: seven values in field order, with empty strings and zeros as padding. A fetch can only name one text. The eight-bit-data scenario uses `Fetch("DATA 0123")`, so a library that returns the hex of those bytes, 444154412030313233, fails against an exact match. I want an optional second form of the text that a correct library may give. I prefer that to matching hex loosely in every fetch check, which would accept hex where it is wrong. I also prefer it to turning `text` into a list, which would change the JSON shape that existing consumers read.

I add an `or_text` field at the end of `Call`. Appending a field would mean padding every positional initializer again, so I switch the helpers to designated initializers that name only the fields that matter. I give every string member a `{}` default in the struct, so leaving fields out is probably clean under missing-initializer warnings. In `Build`, I build the fetch call first, set its `or_text` to the hex, and pass it in. I also reword the scenario description to say the bytes come back as they are or in hex. In `ToJson`, I write `or_text` only when it is non-empty, so every other scenario's JSON line stays as it was. That check does not look at the call type, but only fetches set the field.

The options help text elsewhere has to say that fetches may carry `or_text` when another form of the text is also right. Whatever compares a library's fetched text against the expected text probably needs to accept `or_text` too, and I need to check that. A test should confirm three things: the eight-bit-data JSON line carries `or_text` with exactly that hex string, other scenarios' lines carry no `or_text` key, and the helpers still produce the same fields as before.